The message part of `Status::message()` needs a clearer, fixed rendering. Status messages often come from the other side of a call, and they can hold control characters, invisible format characters, line or paragraph separators, private-use or unassigned code points, or bytes that are not UTF-8. Any of these can garble a log line or hide what the message really says. The rendering should be a double-quoted message with these rules:

- Backslash and double quote are backslash-escaped.
- Tab, carriage return and line feed appear as `\t`, `\r` and `\n`.
- Every other unprintable code point appears as `\u{hex}`.
- Invalid bytes appear as U+FFFD.
- Printable text, including non-ASCII, is left as is.

Today `Status::message()` builds "status: …, message: " and hands the message to `rpc::quoted`, the general debug-form quoting. I still need to check exactly what that does with non-ASCII controls, format characters and the separators. The output I want is decided by Unicode category, not by a byte table, and changing the shared `rpc::quoted` would also change every other debug text that relies on it. So the status message gets its own quoting in this file, `quoted_message`. The header-value quoting next to it also stays as it is, with its `\x{..}` for non-UTF-8 bytes. A reply's message has already had invalid bytes replaced by U+FFFD, so writing U+FFFD here keeps local and received statuses consistent.

The walk decodes with ICU's `U8_NEXT` and classifies with `u_charType`. The unprintable set is control, format, line separator, paragraph separator, private use, surrogate and unassigned. ICU indexes with 32-bit offsets, so I never hand it the whole string. Each step gets a window of at most `U8_MAX_LENGTH` bytes from the current offset, and I keep a `size_t` offset myself. That way messages of any length are walked without overflow. When `U8_NEXT` reports a negative code point, it still advances by at least one byte, so a bad or truncated sequence turns into one U+FFFD and the loop goes on. Printable code points are copied from the original bytes rather than re-encoded.

There are several edge cases to get right. NUL must come out as `\u{0}`, not `\0`, so the hex loop has to emit at least one digit. Digits are lowercase with no leading zeros. DEL and C1 controls such as U+0085 are controls. U+00AD and U+200B are format characters. U+0378 is unassigned, and U+10FFFF is a noncharacter, which ICU also classes as unassigned, so both get escaped. U+00A0 is a space separator, so it stays as is. Only the five special ASCII characters get short escapes.

The file now needs the ICU headers plus `<algorithm>` and `<cstdint>`, and the build probably already links ICU, since the hex encoding code also moves to `U8_NEXT` and `u_charType`. The test should be a table of message-to-rendering rows checked through the full `Status::message()` string. It needs rows for:

- tab, CR and LF;
- backslash and quote;
- an embedded NUL, DEL and ESC;
- one example from each Unicode category above;
- printable accented, Greek and emoji text, plus NBSP, passing through unchanged;
- a lone 0xFF byte becoming U+FFFD.